If the launcher dies or is killed after it starts KEST but before it has recorded KEST's process id, the next launch cannot tell that a KEST from the earlier run may still be alive, so that run cannot be recovered cleanly. Each launched KEST should carry an identifier of its run so that it can be found afterwards. The launcher should also record when KEST ends, with its exit code. This window should be reachable from tests.

Today StartKest builds the command, possibly shows the prefix note, and calls RunAndWait, which starts the process and only then calls m_recovery->KestStarted with processId(). Between process.start and that call there is a gap. If the manager ends in that gap, the recovery record has no pid and nothing links the orphaned KEST to our run. My plan is to ask the recovery object for a mark before launching, via a KestStarting call that can fail with an error string. On failure I show the error and return before m_running is set. The mark is put into KEST's environment under RunRecovery::kMarkVariable, so a later launch can find the process by its environment and not only by pid. The command's environment may be empty, meaning it inherits. Inserting one variable into an empty QProcessEnvironment would strip everything else, so in that case I seed it from systemEnvironment(). I copy the command instead of changing it, because showPrefixNote still reads WINEPREFIX from the original.

After RunAndWait returns I call KestEnded with m_exitCode so the record is closed. I also add stop points "swap-copied" before marking and "kest-started" right after waitForStarted. Tests can then end the manager at exactly those places. Those tests should check that a KEST killed-before-pid case is found by its mark, and that the mark variable does not remove the inherited environment.